Binary record readers and writers each carry their own way of chaining stream error codes. One uses small put helpers that take an int pointer. Another uses a macro that returns early. The pattern is repeated for every record, and reads of 1-, 2- and 4-byte fields are spelled out again each time. I want one shared, tested way to read and write little-endian fields of those widths, signed or unsigned, that keeps the first failure and then reads and writes nothing more. I also want the UTF-16 text test to fully pin which separator code points are skipped.

Today each binary format handles errors on its own. The train file writer has TrnFile_Put32 and TrnFile_Put16, which take an int* and write only while it is zero. The general section writer wraps every call in a GENL_W macro that returns on the first non-zero code. Both files also carry their own enums of file versions. The readers probably repeat the same pattern for fields of 1, 2 and 4 bytes. Every new record format copies this boilerplate, and each copy differs slightly in whether later calls still touch the stream after a failure.

I want a small shared layer in the stream module. It has plain readers that return the stream's code and deliver 0 as the value on failure. Beside them goes a tiny state struct that holds only the first failing code. Get, put and skip through that struct become no-ops once it holds a code, so a record reader checks the code once, where it must act on what it has. I prefer this to a macro with an early return because the write order of a record can then be expressed as arrays of values fed through a loop, as the train writer's head and timetable entries become. I also prefer it to exceptions or a shared global error, because callers keep the code local. A keep-code call lets a caller put its own validation code into the same state without overwriting an earlier stream failure. The version enums probably belong in one shared header such as model/layver.h. Those call sites must be moved over and still need checking one by one.

The tests need to pin down several things. For each width the reader must decode little-endian correctly and sign-extend 1- and 2-byte fields. For 4 bytes, 0xFFFFFFFF must read back as -1. I will build the input as four copies of the case's bytes and read the plain unsigned and signed forms, then the two field forms. After that, one more read hits the end of the data. It must return the stream's end code, 1, and set the value to 0 rather than leave the value read before. On the write side, putting the unsigned value and the cast signed value must give the same low bytes, so the output equals two copies of the data.

The sticky behaviour needs a test of its own. After one 2-byte get, keeping code 2 and then 3 must leave 2. Later gets return 0, and a skip leaves the code unchanged. A direct byte read afterwards must still see the third byte, which shows that nothing was consumed. A fresh state skipping past the end stops with code 1. For writing, keeping code 0 must not set an error. Once a code is kept, later puts must write nothing, so the output is only the first byte. Writing with no open stream yields code 3. If I then open a memory stream, a put through the same state must still write nothing and leave the taken buffer empty. The buffer may be null, so I free it only if it is set.

Separately, the UTF-16 byte-order-mark test only compared the first three characters, so its tail was never pinned. I will extend the input so that U+2028, U+2029 and U+FFFF appear in both byte orders, around an inner little-endian mark and a switch to big-endian. The expectation covers the whole string, AB\u2820CD\u2820E. That confirms the separators and U+FFFF are skipped in either order, while U+2820, the byte-swapped line separator, comes through as an ordinary character. I still need to check that the character reader already does exactly this. If it does not, it needs a fix alongside the test.

Nothing else in the test file needs to move. The existing endian and buffer-boundary tests stay as they are.